The monitor chart's layout code carries its own small printf interpreter, with a regular expression, just so the value-axis labels in printed and exported charts read the same as the screen axis. It is fragile and hard to trust. The same time-to-x mapping is also written out several times, and the cursor placement on screen divides by the view's span without guarding a zero-width view. I want value labels that provably match the screen axis's decimals, and one consistent, guarded x placement for traces, the trigger line, time labels and cursors.

Today `Ticks` takes a min, a max and a printf-like format and builds each tick's text through `AxisLabel`. That function parses the format with a regular expression for the conversion character, then calls `QString::asprintf` with the value cast to a signed or unsigned integer, or passed as a double. The time axis gets `TimeLabelFormat()`, which is "^" and has no conversion, so every time tick comes out with empty text. The value axis gets `ValueLabelFormat(fullScale)`: "%d" when the full scale divides evenly by `kValueDivisions`, "%.1f" when it is even, and "%.2f" otherwise. So all this machinery exists to produce one number per value tick with a known count of decimals.

What the format really encodes is a decimal count. I will compute that count directly from the full scale, with the same three-way rule, and derive both sides from it. The screen axis's format becomes "%.Nf" built from that count, and the layout's labels use `QString::number` with 'f' and the same count. The "%d" case turns into "%.0f". Those values are whole numbers there anyway, because full scale divided evenly by the division count gives integers, so the truncation toward zero that `AxisLabel` applied never mattered. With this, the regex, the casting rules and the include of QRegularExpression go away. `Ticks` keeps only positions and returns empty labels, which matches what the time ticks already had. I could have kept a format string and a simpler parser, but any parser is still a second reading of printf. One integer feeding both sides is easier to trust.

The x mapping, plot.left plus the offset from view.min over the span times plot.width, appears for time labels, the trigger line and every trace point. The trace version guards span > 0 and falls back to plot.left, but the cursor placement in the chart widget divides by view.max − view.min with no guard at all. I'll pull this into one function that takes the view, the plot rectangle and an x, with the trace path's guard. The time labels and trigger already sit behind span > 0 checks, so they behave as before. Cursors in a degenerate view now land on the plot's left edge instead of at a non-finite coordinate. A negative span also falls to the left edge, as traces already did.

The QRectF-to-ChartRect conversion is repeated in the report painter, `ShowTime`, `Picture` and now the cursor code. A small inline helper next to the chart surface declarations covers all of them. The header also has to change: it should declare the decimals function and the x mapping and drop `AxisLabel`. The comments need rewording too, saying that the time ticks carry no text and that the value format and the layout's labels share the decimal rule.

Edge cases: a full scale of 0 divides evenly, so it gets zero decimals and labels of "0", as before. The layout still uses `std::max(1, fullScale)` for trace heights, which is untouched. The label loop indexes `valueTicks` from 0 to `kValueDivisions`, which matches the `divisions + 1` ticks that `Ticks` returns.

Tests should pin the value labels for a full scale divisible by the division count, an even one and an odd one, checking the decimal counts and the exact strings. They should check that the value format's decimals match the labels', that time ticks have empty labels, and that the x mapping gives the proportional position normally and plot.left for zero and negative spans.